The unit plan editor and the teachers dialog reach into the calendar window: they include its header, search the root windows for it and send it its own message IDs. The calendar should instead pass each child window a target and selector to notify, so the children no longer depend on the calendar class.

Today UnitPlanDialog::refreshCalendar walks the root's children, looks for a live CalendarWindow by metaclass and sends it ID_REFRESH. TeachersWindow::tellOwner calls getOwner() and sends CalendarWindow::ID_SETUSERTEXT. Both .cpp files include CalendarWindow.h only for this. That is a cycle in the include graph, and with the headers moving into data/, calendar/, planedit/ and teachers/ directories it would tie planedit and teachers to calendar. I'll use FOX's usual target/message pattern. Each dialog constructor takes an optional tgt and sel (nullptr and 0 by default) and stores them with setTarget and setSelector. It notifies with tryHandle on target with SEL_COMMAND and its message. A dialog given no target simply stays silent.

The calendar needs a handler for the date case, so I'm adding ID_SHOWDATE and onCmdShowDate, which just redraws. I'm giving it a distinct ID rather than reusing ID_REFRESH so that the message says what happened. The calendar passes this and ID_SHOWDATE to UnitPlanDialog, and this and ID_SETUSERTEXT to TeachersWindow. Tests should check that selecting a lesson triggers a calendar redraw, that selecting a teacher updates the user field, and that either dialog built without a target does not crash.